FeedHub does too much at once today: sensor state, error reporting and heating lookups all sit directly on the hub. Callers such as the cut, button and stepper code reach into the hub for each of these. This makes the hub hard to follow and hard to test in parts. The wanted outcome is that each concern is reached through its own part, and printer behaviour stays exactly as it is.

Today FeedHub answers sensor questions itself. Examples are filament_at_extruder_entry(), b_endstop_state(), the endstop timers and the can-load flag. It also owns report_error/pause_for_error and the temperature lookups. BoxExtruderStepper forwards through feedhub_ for all of these, so every piece depends on the whole hub. I am moving the sensor state into a sensors_ member, errors into errors_ and temperatures into heating_. Callers then go through those directly: hub.sensors() from free helpers such as BoxBusy, BoxLoading and print_out_run_out_tail, and the stepper's own sensors_/errors_/box_state_/progress_ references. I am not keeping thin forwarding methods on the hub, because they would keep the coupling alive under another name.

In cmd_CUT_FILAMENT the only edit is the entry-sensor check. It now asks sensors_. The pull-back logic and the kNoSlot guard stay the same. Every former hub sensor call site has to be updated, and the build will point out any I miss. A test should pin down that CUT_FILAMENT pulls back only when a slot is loaded and the entry sensor sees filament.